Each candidate assignment tried in `AtomArrangement::run_model` constructs a fresh `ModelFit`. That means reallocating its vertex, mapping and value storage, which is then thrown away for most candidates. Long candidate series should reuse that storage and still give the same best fit and delta as before.

Right now `try_candidate` calls `run_assignment` for every candidate. Probably that builds a new `ModelFit` from the prototype, prepares it and optimizes it. The result is moved into `best` only when its delta beats the current best by 1e-05, so most fits are built and then dropped. I want to keep one spare fit. On later candidates I `restart` it in place, and when it wins I swap it with `best`. The loser then becomes the next spare, so at most two fits' worth of storage circulates. I considered building the fit in `best` directly, but that would overwrite the best fit before the comparison.

Since I bypass `run_assignment`, I have to repeat what it does in the loop. That means looking up the parent with `find_parent_by_name`, calling `prepare()`, calling `optimize(2)` and incrementing `n_fit_attempts`. I should check that this matches `run_assignment` exactly. `restart` must reset everything the constructor defaults: axis, deltas, loop count, degeneracy, constrained values and warnings. If a copied fit shares the warnings, `restart` gets a new vector instead of clearing the shared one. A test should show that the chosen fit, its delta and its warnings match the non-reusing path, including the early stop when delta < 1e-05.